The current bill number and the sales entry mode sit in the program-wide shared state, so the sales and checkout panels reach into each other and into a global to cooperate. The bill's state should belong to the counter's own bill session, and the panels should stay independent of each other.

Right now the shared Shell carries billNumber and newLineMode next to the connection, clock, prompter and options. MainWindow clears both at startup. The checkout panel is built with a reference to the sales panel, and the sales panel gets the checkout panel back through setCheckoutPanel. Any code holding the Shell can change the current bill. That scatters the rules for when a bill begins and ends across the panels. It also makes held bills, which have to survive a crash, awkward to keep with the bill they belong to.

I want the current bill, its entry mode and the held bills to live in a bill session object. MainWindow owns it, builds it from db and clock, and passes it to both panels. Shell keeps only priceAutoFill and the receipt texts as run state, and its header comment needs updating to say so. The panels then talk only through their signals such as settleRequested, settled and inputsReset, connected in MainWindow. Every reader of shell.billNumber or newLineMode has to move to the session. Tests should check that held bills reappear after a restart and that switching bills while changing a line ends that change.